The diary has no record of how each finished day went. That means the player cannot look back over their year, for example a «Мой год» view of money and other values day by day. Each day that ends at midnight should be recorded, including a day whose night ends the game.

ClockEvents::RunChecks runs a series of guarded checks on each tick: ThugCheck, DeathCheck, QuestionHourCheck, and on through NewYearCheck. Any of them can raise an error or end the game, and none of them keeps a history of the day that just closed. I want a small RecordTheDay step. It reads the clock from the game state and acts only when hour and minute are both zero. Then it asks DayEndedAtMidnight for the finished day and, if one comes back, hands it to the life log held by the windows. The record step has to run first in RunChecks. If I put it last, a death or thug ending that night would skip it, and the final day would be lost.

Because DayEndedAtMidnight returns an optional, a midnight that closes no real day is probably skipped without a record. Running the step through check() means a failure in it lands in the errors list like every other check. Other code has to change too. The life log and its LifeLogDay type need to exist and be reachable from the windows, and the diary's MyYear view must read the log. The tests should show that one entry appears per midnight, that none appears at any other minute, and that a game ended at midnight still logs its last day. The window contract fixture seeds a few days so the table can be walked.